A map's links to the game around it currently fall back silently to neutral defaults when nothing is wired in. As a result, a missing connection goes unnoticed. A map used without its owner should fail loudly. The character tests must keep steering idleness and screen shake through the new linking.

Today TLcfgMapLinks is a struct of std::function members, each with a neutral default. The character tests in this file simply overwrite world.map.Links.ShakeX and world.map.Links.InterpreterIdle with lambdas. The map's links are becoming an abstract class answered by its owner and reached through a pointer: the character code now calls Map().Links->InterpreterIdle() and map.Links->ShakeX(). A map without a link is meant to raise EMissingLink. Because of that, the tests can no longer assign to members of map.Links.

The test world probably already owns a links object of its own, exposed as mapLinks, whose fields hold lambdas the way the event tests use world.mapLinks.interpreterIdle and world.heroLinks.startBattle. So in this file I only retarget the two assignments, to world.mapLinks.shakeX and world.mapLinks.interpreterIdle. The lambdas and the expectations stay as they are. The tests should still pin down two things: that the shake offset shifts the drawn copies on small looping maps, and that standing time counts only on a forced route, while the counter is zero, or when the character is not running and the interpreter is idle or messages let events continue.